Reading real-space data has three weaknesses. A density "Cal_" whose contents are in no matrix form the reader knows, for example a misspelled form name or an empty rack, is quietly treated as missing, and the grid's start densities are kept. A read that fails part way leaves the object half overwritten. Running out of memory surfaces as a bare allocation failure. Wanted: unknown forms are refused with a message naming what was found. A failed read leaves the data exactly as before. Memory failures report the grid's point counts and element count. Messages say how many values the data text actually holds.

Today `LoadSave` reads straight into `this`. It opens "real_space_all_3", reads `TotalPower_` and the grid record, and calls `CheckDataAgainstGrid`. It then calls `CreateFromGrid`, which rebuilds the members, and reads the densities. The header's own comment admits this is not transactional. If a density later in the list is refused, the earlier members already hold the new grid and partial data, and the caller has no way back. I want the read to go into a local `LwRealSpaceData` and only be moved into `this` once it has succeeded.

To get there I split the body into a `Transfer` method that does the actual open/read/write. `LoadSave` in write mode keeps calling `CheckConsistency` first and then `Transfer`. In read mode it calls `read.Transfer(doc)` on a fresh object and returns false unchanged when the rack is missing. On success it moves the fields across. `Density_`, `Gradient_` and `ElementRatio_` are swapped. `Ux_`, `Uy_`, `Uz_` and `R_` hand over their buffers through `Release(true)` rather than being copied. `Grid_`, `NPoint_`, `NElement_` and `TotalPower_` are assigned. I still need to check that this covers every member `Transfer` touches, and that `Release(true)` on these matrices really transfers ownership without a copy.

`std::bad_alloc` is caught around `read.Transfer`. It is rethrown as an `LwError` beginning "Memory cannot allocate the real-space data:", followed by the axis counts of `read.Grid_` and its element count. Only `bad_alloc` is translated; `LwError`s pass through untouched, and in both cases `this` stays as it was. Because the matrix reader now turns its own `bad_alloc` into a "Memory cannot allocate the matrix" error, this catch probably mostly sees failures from building the grid itself. The grid text "nx x ny x nz" now appears in four messages, so I give it a small helper, `CountsText`. `AllocateGrid` also passes both byte figures to `GigabytesText`, whose two-argument form must exist in the other file.

In `CheckDataAgainstGrid`, when `DeclaredMatrixSizes` cannot find a known form, the loop simply `continue`s. That lumps together an "el" with no "Cal_", which legitimately keeps the start densities, and a "Cal_" holding something the reader cannot parse. I now look for the "Cal_" child. If it is present, I throw a message naming the element and the first child's name in quotes, or "nothing" when the rack is empty. Only a truly absent "Cal_" is still skipped. The size-mismatch message keeps its wording and is built from shared pieces.

The shortfall message changes from "its data hold at most N" to "its data text holds N". This matches `HeldMatrixValuesBound`, which is reworked elsewhere to count values the reader would actually take instead of estimating from length. Trailing commas and blank padding in a binary block should no longer inflate the count. I need to confirm that rework is in place before relying on the new wording.

Tests should pin down several things. The short-data case now reports 3 held values rather than 5. A text density of ",," reports 1. A binary block padded with blanks reports 0. A misspelled form such as "lw_matrx" is refused with the found name, and an empty "Cal_" is refused too. For the transactional read, a test should load valid data, feed a document that fails part way, and check that the object is unchanged. An allocation failure, perhaps forced in a child process with a lowered memory limit, should produce the "Memory cannot allocate" message naming the grid. The header comment also needs rewriting to describe the aside read and the new refusals.